The note-printing screen does not yet reliably prepare its printer from the configured note printer kind and name. Each kind has to come out right: Windows modes with their font, column and page-length settings, the fast mode with Bematech or HP Deskjet handling, and a network printer that is really this computer redirected to the local port from the system settings. A Bematech receipt should stay bold throughout. If the receipt report fails partway, the user should see one error and nothing, not even a half receipt or the remaining copies, should reach the printer.

The screen's test fixture already sets the note printer to a file, recibo.prn, and the existing model 1 case checks that nothing is written there. What the tests do not cover is the state the screen leaves its printer component in right after opening. That printer component is found as the child named "DKImpressora". I want each printer kind pinned to a concrete configuration, because the mapping is easy to get subtly wrong and nothing exercises it today. The receipt path also needs its own tests: the Bematech bold rule, and what happens when the report throws partway.

The mapping I intend to enforce, by kind, is this. Kind 5 is Windows mode with font byte 8, 40 columns and 30 lines per page. Kind 4 is Windows mode, font 8, 80 columns and 60 lines. Kind 2 is fast mode with Bematech on and the Epson FX model. Kind 3 is fast mode with the HP Deskjet model. Kind 0 is fast mode with an empty printer name. Kind 1 is a shared printer. If its path names this computer, the configured printer becomes the local port read from sistema.ini, which is LPT2 in the test. Otherwise the network path is kept unchanged. The comparison of the machine name has to ignore case, since the share says "caixa01" and the machine reports "CAIXA01". I check the printer's mode, fast-font byte, columns, Bematech flag and fast-printer model, and the screen's Config() for LinhasPagina and Impressora.

Reading the real computer name would make the kind 1 case depend on the machine running the tests. So I inject the name through UtilDLL::SetFonteNomeComputador and clear it in TearDown with nullptr, so no later test sees the fake name. That likely means the screen code must get the computer name through that injectable source and not through a direct system call. I still need to confirm that the screen goes through UtilDLL for this. All seven cases run in one loop under SCOPED_TRACE, opening a fresh screen each time, so a failure names the kind and printer.

For Bematech, the rule is that the title's bold type carries through the whole receipt. The test prints a D1 note with kind 2, expects exactly one receipt, and then checks that every entry on page 1 of the printer has the Negrita font. An alternative would be to check only the title or a sample line. That would miss a later font reset, so every entry is checked.

The failure case is the one most likely to need code changes. I build an item whose lot string has an expiry date the lot list cannot parse. I do that by splicing "xx/xx/xxxx" into a string produced by TClass_Lote::Add_LoteToString, set three copies, queue one empty answer for the prompt the print flow asks first, and print. The test expects exactly one transcribed box, of type Erro, and no recibo.prn file. The screen probably has to catch the failure around the whole print, not per copy. It should report it once and discard the pending pages, so that neither the partial first copy nor the other two get flushed. I also call Free_CreatePtr at the end so the item does not leak into other tests.

The new headers are DKPrinter for TDKPrinter and the mode and model enums, UtilDLL_Chaves for the name source, and uClass_Lote for building the lot string.